The host's per-frame trace reports only wall-clock time for the session's work before and after each frame. That time includes moments when other threads or processes ran instead, so it cannot separate the session's real cost from scheduling noise. The trace should also report the thread's own CPU time.

Today `chost` measures `before_frame` and `after_frame` with `os::monotonic_us` and writes nine figures per frame line: frame_ms, before_us, after_us, then input_applied and the rest. The host session test parses those lines. It accepts a frame line only with exactly 9 figures, and it tracks the largest applied input from `figures[3]`. A jump in wall time on a busy machine may just be preemption. Thread CPU time from CLOCK_THREAD_CPUTIME_ID stays real even when the manual clock is on, so it shows what the session itself spent.

I am placing the two CPU figures next to the wall figures, right after after_us, rather than appending them at the end. That keeps the timings together, but it shifts input_applied. The test therefore has to expect 11 figures and read applied from `figures[5]`. Otherwise every frame line would be rejected and `applied` would read a CPU duration. The test should still require more than 100 frames, traffic totals at least a second apart, and applied input that keeps climbing.